The window's board commands are moving onto a session thread of their own. The window still needs to stop a wait from its own thread. Today a link's cancel flag is a plain bool, so calling cancel() from the window while the session thread polls it is a data race. Stopping a wait from another thread has to be well-defined.

The link base class keeps m_cancelled as a plain bool. cancel() sets it, resetCancel() clears it, and cancelled() reads it. Until now the window and the link probably ran on one thread, so that was fine. The window is now changing: it drops SessionObserver, and it passes reports over with deliver() and takeReports(). The session, with its serial and TCP links, probably runs on its own thread. So cancel() can come from the window's thread while a wait on the session thread polls cancelled(). That concurrent write and read needs an atomic. A mutex is not needed for a single flag. std::atomic<bool>, with default sequential ordering, keeps the interface unchanged and leaves every caller as it is. I also note on cancel() that it may be called from any thread.

m_ending, a std::optional, stays unguarded. That seems fine only if ending() is read while no command runs, which still needs a look. I also need to check that nothing copies or assigns the link, because an atomic member makes the class non-copyable. A test should call cancel() from a second thread during a wait and expect the wait to end promptly, ideally under a thread sanitizer.